Tolvani has no way to run as a locked-down program for a small child. A parent should be able to start it with `--child`, or have that remembered from an earlier start, so that the board sits on a full-screen backdrop and only the parent can leave it. In that mode everything must be drawn noticeably larger, with crisp text and lines, so the cards fill most of the screen. A second start should not show a message the child cannot deal with.

At present the entry point builds the QApplication, sets the name, icon, fatal handler and audio engine factory, and then calls Main() with no arguments, so the command line never reaches the shell. Main needs the arguments to see `--child`. I'll pass QApplication::arguments() and change Main's signature to match. The harder part is the size. Qt only scales sharply, with fonts and lines drawn at the bigger size, when QT_SCALE_FACTOR is set before the application object exists. Scaling widgets after start-up would give blurry or uneven results. So before the real QApplication is built, I'll make a short-lived QCoreApplication. It sets the application name so that ChildSettings::childMode() reads the right settings, and checks for `--child` or the stored setting. Only if child mode applies do I open a short-lived QGuiApplication to read the primary screen's size. From that size ChildScreen::scaleFor gives the factor, which I put into QT_SCALE_FACTOR.

Some edge cases. If the user already set QT_SCALE_FACTOR, I leave it alone. With no primary screen I skip the scaling. Without child mode the program never touches the display twice. The setting is only written later in Main, so I'm not sure a first `--child` start reads the flag right in this early check; the arguments test covers it here. Tests should pin down that child mode runs on the backdrop until the parent quits, and that a second start in child mode shows nothing.